For an exhibition screen the show has to run unattended, but today it ends the program once the clock passes the end of the show. Someone has to restart it by hand each time. I want a command-line switch that starts the show over from 0 at its end, with music and scenes as at start-up, and keeps doing so until someone leaves it.

The help text has also fallen behind what the program does. It should list every key usable during the show and the game. It should say what SIGINT and SIGTERM do and which exit codes follow them. It should give the real columns of the frame-times and game-trace files, and say what --mute means for a captured video.

The options parser walks the arguments and sets fields of command_line, one per switch. Boolean switches like --mute and --game take no value. options_apply_switches then copies the relevant booleans onto show_config. The frame dispatcher ends the process once the clock passes the end of the show, so there is no way to keep the show going. I need a plain boolean switch, --loop, with a matching loop field on command_line and on show_config. The dispatcher's header already describes that with g_config.loop it starts the show again from 0 through the seek code in sequence/show_seek.h. My part here is the parsing, the copy onto the config, and the help.

I put --loop beside --mute in the parser. Like --mute, it is a flag that never reads a value. In options_apply_switches it follows the same one-line pattern as frame_log and asset_report. The copy only sets the config's loop and never clears it, so a default from elsewhere stays in force. I considered making the looping part of --jump or --start, but those pick where the show begins. Looping is about what happens at the end, so it deserves its own switch. The two fields on the structs still need adding where command_line and show_config are declared.

Most of the remaining work is the help text, which no longer matches behaviour. The closing paragraph names only the arrows, Page Up, Page Down and escape. The program now also has space for pause, "." and "," for single frames while paused, F11 or Alt+Enter for full screen, F12 for screenshots, and F1 for the overlay. I am turning that paragraph into an aligned key table in the same style as the option list. It notes that in the game F11, Alt+Enter, F12, F1 and escape do the same, and that space fires. I want the screenshot's naming and folder stated exactly, since users will go looking for the file.

The signal handling needs a sentence too. The dispatcher's leave_show takes an exit code and is called from the message loop for SIGINT and SIGTERM without the fade. The capture's header says such a stop keeps the frames written so far, ends a video at its last frame, and exits with 130 or 143. I say the same in the help, with the same exit codes.

The --frame-times description claimed the same columns for both modes, which is wrong. In a real-time run there is an extra column, the soundtrack position, with -1 when there is no soundtrack. --game-trace gained a column saying whether the player shot. For --mute I add that a captured video comes out silent. That matches the capture header's note that --mute makes a video without sound, whereas a soundtrack that cannot be played is refused.

Tests should pin down three things. Parsing --loop must set the flag, and options_apply_switches must carry it onto show_config. Omitting --loop must leave config.loop as it was. An end-to-end check, probably with a short soundtrack in a run directory, should confirm that the process is still alive past the show's end with --loop and exits without it. The help text could be checked for the --loop entry and the signal sentence, but that is mostly a check on wording.